Three places compute a form's designed client size the same way: the Form constructor, Form::contentSize, and figureSize. Each converts clientWidth and clientHeight from twips to pixels by hand. This duplication invites drift, and a small slip in one copy would make a window, its content and a figure disagree about a form's size. Each place should get this size from one shared definition instead.

Today the Form constructor resizes to twipsToPixels(QRect(0, 0, clientWidth, clientHeight)).size(). contentSize passes that same rectangle through zoomed(), and figureSize in another file rebuilds it from view.design(). The snapping happens inside twipsToPixels(QRect), so all three only agree because each copy passes the exact same rectangle. I'll add designedSize(const FormDesign &) beside the twips helpers, with a declaration in their header saying it is the client area in logical pixels. The three callers will use it. contentSize still needs a rectangle for zoomed(), so it builds QRect(QPoint(0, 0), designedSize(...)).

I'm not adding a method on Form, because figureSize works from a Form3 view's design rather than from a Form. A free function over FormDesign serves both.

The behaviour should stay identical, including the snapping of a zero or odd twip size. A test should check that designedSize matches the old rectangle conversion for a few sizes. It should also check that contentSize at zoom 1 equals the window's initial size.